When a value's brackets stay open across several physical lines, the lexer joins the following lines into the record and copies every joined line into a separate raw-text buffer, with a line feed between lines. In the common case, where each of those lines ends with a bare line feed, that joined raw text already appears unchanged in the source, so the copy is wasted time and memory on files with long multi-line lists. The raw text of a joined record should point at the source whenever it can. It should be copied only when the source contains carriage returns that have to be dropped, and the result must stay exactly the same as today.

Today `join_open_value` sets up `rec.owned` on the first following line. It reserves and fills both `owned->raw` and `owned->value`, and for every further line it pushes a '\n' and the line's text onto the raw buffer. At the end it points `rec.raw` at that buffer. `next_line` drops the line feed, and also a carriage return just before it. So whenever a line ended in "\n" alone, the next line's `start` is exactly one past the previous line's end, and the bytes from `rec.line_span.start` to the end of the current line are the very text the buffer would hold. The value text is different: it is trimmed, stripped of comments and joined with spaces, so it still needs its own buffer. Only the raw side can be a view.

My plan is to keep a flag that says the raw text is still a view. For each line I check whether `start` equals `rec.line_span.end + 1`. If it does, I re-slice the source from `rec.line_span.start` through the end of this line, which needs the lexer to expose its source as a `string_view`. On the first gap, where a carriage return was dropped, I copy the current `rec.raw` into `owned->raw` and from then on append '\n' and the line as before. `rec.raw` is repointed at the owned buffer only at the end, because the buffer may reallocate while it grows.

Two things need a look. First, this only works if `rec.line_span.end` moves forward to each joined line's end inside the loop. Second, the first line's `rec.raw` must really equal the source text starting at `line_span.start`. I also assume the source outlives the records, as it probably already must for one-line raw views. Tests should check that raw text matches the old output for an LF-only file, a CRLF file, and a file that starts with LF lines and switches to CRLF partway through. A CR on the last joined line must stay out of the raw text, and a bracket that never closes should still join through to the end of the source.